Two things in the device control panel behave badly. First, in a text or number field whose control has an "OK" button, and in a password field, pressing Enter does nothing; the user has to reach for the button. Enter should do exactly what "OK" does. Where there is no "OK", every keystroke is already sent, so Enter should send nothing more. Second, an impossible date such as 31 February (reached by pressing month "M+" on 31 January) shows a half-blank, misleading date. Every date and time token should show dashes instead, both in the dialog and on the control's button. Weekday names stay as they are.

Today an edit only reports changes. `OnEditChange` runs on every keystroke. For a plain text control that sends the value at once. For a text or number control with the "OK" appearance, nothing goes out until the button is clicked. There is no notification for Return or Enter, so the key simply falls through. That feels broken in a field whose natural "commit" key is Enter. The password control behaves the same way: it only sends through its button.

I want a separate edit notification for Enter, alongside `kNotifyEditChange`, handled by a new `CCtrl` method that switches on the control kind. For Text and Number it acts only when `Appearance()` is 1, the "OK" appearance, and calls the same routines the button click uses, `ClickText` and `ClickNumber(m_pEdit.get())`. For Password it calls `ClickPassword` when `m_state` is 0, which is probably the entry state; I should confirm what the other states mean before relying on that. I prefer calling the click path directly over faking a button press. That way both routes share one piece of logic, and Enter cannot drift from "OK". Every other kind returns and does nothing. The Text case, which returns when `Appearance()` is not 1, covers text without "OK", which has already sent each keystroke.

The date display has a different cause. `Render` checks each field on its own: `MonthValid`, `DayValid`, and separate hour, minute and second checks. It blanks only the token whose field is out of range. So 31 February comes out with an empty day but a real-looking month and year, which reads as a valid but oddly formatted date. The date is either real or it is not. I'll replace the per-field checks with one `CalendarTimeValid` test covering month, day (via `DaysInMonth`, so leap years count), hour, minute and second; any year counts. When that test fails, every token except the weekday names renders as a dash per letter of its picture, so "%dd%" becomes "--" and "%yyyy%" becomes "----". `Render` then returns an optional, and the caller substitutes the placeholder.

Weekday names keep coming from the weekday byte alone. So 31 February with a Saturday byte still shows "Sat". A weekday byte of 30 or more is itself no date, and its name token now also turns into dashes rather than vanishing. The header comment on `FormatDateTime` needs rewriting to say all this. The existing unit tests that expected empty strings, including day 29 in 1900, must now expect dashes.

The date dialog must not correct the value. "M+" on 31 January yields month 2, day 31, and that goes to the device exactly as it stands. Only the display changes.

Two control-level tests should pin this down. The first connects a plain text control, a text control with "OK", a number control with "OK" and a password. It checks that typing into the "OK" text field sends nothing until Return, that keypad Enter in the number field sends the scaled value, and that the password sends its full 68-byte value starting with the typed characters. It also checks that the plain text field sends on the keystroke but not on Return. The second opens the date/time dialog from a button showing 31 January, clicks month "M+" and checks three things: the dialog's value label reads all dashes with "Sat", the bytes sent on close carry month 2, and the button text matches the label. That test needs the dialog test support helpers, the entry dialog item ids and `GetWindowText`.